Saving a file now rewrites every line with one line end, the one it has when opened. Files with mixed CR LF, LF and CR endings get changed on disk. Non-breaking spaces typed in the editor come out as ordinary spaces. Changes another program made to the file after it was opened are overwritten without a word. Saving should keep the original line ends where possible and warn before overwriting outside changes.

Today the window keeps only a single `line_end_`, taken from the decoded document in `Open_File`, and `Save_File` encodes `editor_->toPlainText()` with that one value. Two things go wrong. A file with mixed endings is normalized to one kind. `toPlainText` turns a no-break space into a blank, so the saved bytes change even where the user changed nothing. Keeping just the line-end enum cannot fix the first problem. The encoder needs the whole opened `TTextDocument` so it can match each line's original end. So I store `opened_` in its place, and `Line_End()` reads `opened_.line_end`. The encoder can report lines whose end it had to guess. If it does, the user confirms before saving, with the first line numbers listed.

For the text I add `Text()`, built on `toRawText()`. It maps U+2029 and U+2028 to '\n' so that lines are separated by '\n', while the raw text lets no-break spaces survive. To notice outside edits I also keep the file's bytes at open time in `disk_bytes_`, and whether it existed in `existed_`. Before writing I compare them against the file on disk now. That catches the file being deleted, created, unreadable or changed, and I ask before saving over it. Probably `disk_bytes_` and `opened_` also need refreshing after a successful save; that part still needs a look. Tests should pin down that mixed endings come back byte for byte when the text is unchanged, that a no-break space is kept, and that an outside modification or deletion triggers the prompt.